Loading a file is a method on the editor widget, and the window then reads the results back from that widget, such as the longest loaded line, and builds the document state field by field. The file's format, identity and line breaks come from the load itself. Opening a file should be one step that hands back everything learned from the load. Every caller, including the load benchmark, should open files that way.

Right now `EditorControl::LoadFile` returns a `LoadedText` that carries breaks and identity. The widget keeps the encoding, file encoding and longest line, and callers query them afterward. `TNembra::ReadDocument` copies all of this into a `DocumentState` one field at a time. I'm replacing that with a free function, `LoadIntoEditor(editor, path, progress)`, in its own header. It returns a `LoadedDocument` that includes `longest_line`. The window then makes its state through `state_.FromLoad(loaded, policy)`.

A free function keeps the file-reading and conversion out of the widget. It also means each caller gets the load's facts from one return value. The alternative the code itself suggests is adding more getters like `longestLoadedLine`, and I'm not doing that.

In this benchmark the change is small. The timed lambda in the "control" mode calls `LoadIntoEditor(editor, file)` in place of `editor.LoadFile(file)`, and the file gains the include. The header comment has to say the same thing. The measurement should stay comparable: the same file, one child process per run, and the peak read from VmHWM after `ResetPeak`. The "prepared" and raw-append modes keep calling the same code. The tests, the search tool and the window switch over too, and the tests now use `EditorEncoding` rather than `EditorControl::Encoding`. In the test of the pieced long line, the expected longest line of `line.size() + 2` should still hold.